When a task's pollEvents gets a single epoll batch that holds both an event record and the task's own message pipe, a record callback may call wait and so serve the pending message first. The pipe record is then dispatched afterwards and blocks reading a pipe that is now empty, which hangs the task. pollEvents should instead see the pipe as drained and return normally.

My understanding is that pollEvents dispatches every entry of one epoll_wait batch in order, and that the message pipe's entry reads the pipe to take the next message and serve it. A callback is free to re-enter the task, for example through wait(0, -1), and that call drains the same pending message. When the loop then reaches the pipe entry, the readiness epoll reported has gone stale. If the read is blocking, or if the code assumes a byte is there, the task stalls. The fix I want is to make draining the pipe tolerant of emptiness: a non-blocking read, with EAGAIN or a zero count treated as "nothing to serve" rather than waiting. That handles a wakeup made stale by work done inside the same batch. I prefer this to re-polling or to skipping records after a nested wait, because other paths can drain the pipe early too, and the read-side check covers all of them. I still need to check how the pipe fd is opened and whether wait() shares this drain code.

The test should reproduce the ordering on purpose. It fills a second pipe first so that epoll probably lists that pipe ahead of the message pipe. It then posts one message, and the record's callback consumes its byte and calls wait. The test asserts that pollEvents returns within the timeout. It also checks that the return value is 2, meaning both records were dispatched, and that the message handler ran exactly once. Finally it checks that the task ends cleanly.